The test sources for the table catalogue, site database, site store and selection lists do not match the project's automatic formatting style. Comments use two spaces before the slashes, includes are out of order, a class brace sits on its own line, and many test data rows either run past the line limit or are wrapped by hand in ways the formatter would undo. Every later edit to these files picks up unrelated layout noise. I want the files reformatted to the project style, with no change to what any test checks.

In the catalogue test file, the `_data` functions build long QTest rows by streaming values into `QTest::newRow(...)`. Some rows run well past the column limit. Others are wrapped by hand with arbitrary indentation, such as the "destinations network", "destinations protocol" and "transmitter key" rows, where the continuation lines are aligned differently from one row to the next. The trailing comment on the `expected` column in `recordNumbers_data` uses two spaces before `//`. The other test files have the same habits: `}  // namespace` with two spaces, includes not in alphabetical order, and `class TestSiteStore : public QObject` with its brace on a separate line.

None of this is a bug in behaviour. The problem is that the files do not match what the project's formatter produces. Whoever next runs the formatter on one of these files, or touches it in an editor that formats on save, gets a large unrelated diff mixed in with their real change. So the fix is to run the formatter over these test sources and accept what it produces. Hand-wrapping them into some "nicer" shape would just be reverted the next time the tool runs.

Some of the results look odd, and I will accept them. Wherever a string literal follows another string literal in a `<<` chain, the formatter breaks the line before the second literal. That is why rows like `"ENTREE.DBF" << "001" << 0` become two lines, with `<< "001" << 0` aligned under the first `<<`. The same thing happens to the key columns in `layout_data`. For longer rows, such as "families restriction" and "destinations network", it moves the whole stream onto indented continuation lines after `newRow(...)`. QStringList initialisers are packed or column-aligned as it sees fit; "destinations protocol" gets its items aligned into columns. I will not fight any of this with per-line formatter-off markers, because that would leave these files special for no real gain.

The main thing to guard against is any change to the data itself. Every row name, file name, field count, key string and expected record number has to come through unchanged, including the accented literals such as "Lecteur proximité 0", "Accés bloqué", "Arrêt" and "Décroché". These must keep their exact bytes, and the file encoding must not change. Reordering the includes is harmless as long as none of these headers depends on another being included first. The `platform/dbase/dberror.h` include moving ahead of the `site/...` headers should probably be fine, but I will let the build confirm it. The designated initialisers like `TableLayout{.entreeColumns = columns}` only get rewrapped, not altered.

This touches only test sources, and only whitespace, line breaks and include order. No production code needs to change. The other test files in the same directory get the same treatment, so the directory ends up formatted consistently, not just this one file.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests produce the same set of rows with the same names and values as before. In `recordNumbers`, for example, "sector in lower case" must still expect -1, and "first module output" must still map "011" to 6. Running the formatter a second time over these files should produce no further changes.